Converting a JPEG to JPEG XL always decodes it and encodes the pixels again, so the output loses quality and the original file cannot be recovered from it. JPEG XL can hold a JPEG's own data without loss. That is worth having when the picture is not changed at all. I want an option, a checkbox in the advanced settings and `--jpeg-lossless` on the command line, that repacks such JPEGs without loss. It applies when the output keeps the source's size and is not rotated, whichever size rule gives that size, so the original can be restored byte for byte.

Today `LoadAndScaleImage` decodes the file. Only when `settings_.Bildsize == kSizeSource` does it go through `DecodeAtSourceSize` and keep the bitmap as loaded. Every other size rule computes a target and then goes on to scale. A rule such as a fixed width can land exactly on the source's dimensions, and that image is probably still redrawn. A redrawn bitmap no longer matches the JPEG file's pixels, so the saver cannot offer a lossless repack for it. `SaveOptionsFor` also has no way to tell `Save` to try one.

The decision depends on the target, and the target is only known inside `LoadAndScaleImage`, so it needs the output codec. I give it a trailing `format` parameter with a `nullptr` default, so existing callers keep their behaviour, and `CompressFile` passes the format it already has. A small private predicate then decides whether to take the source-size path anyway. All of these must hold: the option is on, the output codec is the one found as "jxl", the source's `Format()` is the "jpg" codec, and the target width and height equal the source's. I could instead skip scaling whenever the target equals the source size, for every output. I keep it narrow so other outputs behave exactly as before.

On the save side, `SaveOptionsFor` sets `repackJpeg` from the option. Per its declaration, `Save` then repacks only when the image is upright as stored, the metadata is as it would be kept, and the result fits `maxBytes`, and it reports `repacked` in the outcome. I still need to check how the saver finds the original file data. The memory budget stays right, because `DecodeAtSourceSize` receives the JPEG XL `encodeBytesPerPixel` as before. Edge cases: the option off, no format given, a PNG source with JPEG XL output, and a target matching only one dimension. None of these should change the load path.

Tests should cover a JPEG with a width rule equal to its own width, saved as JPEG XL with the option on. It should come out repacked and restore the original bytes. The same file with a different target size, with the option off, or a non-JPEG source should be encoded normally.